Calls to shiftClipsAfter end in a bare true or false, and a reader cannot tell which clip starts moving on each track without opening the declaration. Call sites should state whether the shift begins at the first clip ending after the time or the first starting after it. This avoids mix-ups when people place clips.

Right now shiftClipsAfter takes a bool bByEnd. On each track in pSequence->allTracks it picks findClipEndingAfter when the bool is true and findClipStartingAfter otherwise. It then shifts from that index on by iOffset, and skips the track when the result is -1. At the call sites, placeBeforeNext passes true and placeOnMainTrack passes false, and neither reads clearly. I'll replace the bool with a small enum class declared next to the function, with values FirstEndingAfter and FirstStartingAfter. A scoped enum won't convert silently from bool, so a stale call fails to compile instead of meaning the wrong thing. Each value is named for which clip moves first.

The declaration comment, the definition and both callers need updating. earliestStartAfter has the same kind of bool, so I'm switching it to a nested StartSearch enum in the same pass. That covers arrangeGroupsInTime and the EarliestStartAfterATime test. Behaviour shouldn't change, so the tests should pin the existing results under the new enum values.